The render command-line tool should show the overlay planes stored in a DICOM image, as the viewer does, and should draw them by default. Users also need a way to leave them out, with a `--no-overlay-planes` option. This should hold for a single rendered image (PNG) and for every frame of a cine (GIF). A rendered picture of an image that carries a graphic overlay should then match what the viewer displays. Asking for no overlay planes should give exactly the same output as the same image without an overlay.

The render tool's tests so far cover the chosen series, frames and error messages, but nothing about overlay planes. The viewer side already has overlay-plane handling: CViewData has a dedicated overlay plane colour, and the series view has a toggle that is on by default. I want the tool to draw planes through that same rendering path rather than with its own drawing code. That way a PNG or GIF from the tool looks like the view, and a fix to overlay drawing applies to both. The tool then needs a `--no-overlay-planes` option passed down to that path, for the still image and for each cine frame. The cine frames probably go through a separate loop, so they need their own check.

For the test, I build a 16×16, 8-bit image of uniform value 60 with a 128/256 window. I save it once as is and once with a 4×4 overlay at origin 6 whose bits are all set, using the fixture's MakeImage, PutOverlay and SaveFile. That needs DcmFileFormat, so the file includes dcfilefo.h. Every render passes `--no-overlay` so text annotations cannot cause a difference, and the size is fixed at 64×64.

I compare the output files byte for byte: the overlay image must differ from the plain one, and with `--no-overlay-planes` it must be identical. I repeat the same three checks with `--cine` producing GIFs. Byte equality relies on the encoders being deterministic for identical pixels, which is reasonable here and stricter than decoding and comparing pixels. I also require the plain output to be non-empty, so an empty file from a failed run cannot make two renders compare equal by accident.